When the PME monitor window fails to connect to a board, it only shows the fixed text "Falha na conexão. Reinicie a placa PME e tente novamente." If the port is actually held by another program, such as a running program's link to the board, that advice is wrong and leaves the user stuck. The failure box should keep the fixed text and also say why the connection failed, for example that the serial port is in use by another program and should be closed first. A test should cover the port-in-use case.

Right now `JanelaPme::conecta` catches `placas::FalhaPlaca` from `pme_.abre(porta)` and discards it. `falha_conexao()` then builds a QMessageBox with only the fixed "reinicie a placa" sentence. The exception already carries a `detalhe` explaining the failure, such as a port another program holds or a virtual board that ended. The window just never shows it.

I'll give `falha_conexao` an optional `QString detalhe`. When it isn't empty, it goes after the fixed text, separated by a blank line. `perde_placa` and other callers can then stay as they are. In the catch block I'll pass `f.detalhe`. That string is probably CP1252-encoded like the runtime's other messages, so it goes through `plataforma::cp1252_para_utf8` and is trimmed to drop stray trailing newlines. The fixed sentence stays first, because existing tests compare it exactly. Replacing it with only the detail would lose that. The frame timer still starts after the catch, as before.

The test in the Qt window tests, `porta_em_uso_diz_por_que`, has to reproduce a real conflict. It opens a `placas::LigacaoPme` over a `PortaSerialQt` on the virtual board's terminal path, then picks that same board in the window and clicks connect. It checks the exact full box text, including the entrada path and the "está em uso por outro programa" sentence. It checks that `porta_aberta()` is false, and that after a short wait the button reads "Conectar" again. That wording depends on what the link layer puts in `detalhe`, so I still need to check it matches.